The database-reader fuzz check only confirms that writing, reading and writing again gives the same bytes. That passes just as well when the reader drops everything and writes an empty or stripped-down database, so the check can look green while testing nothing. I want a way, callable from tests, to put bytes through one read-and-write pass the same way the fuzz check does: the first byte picks the kind and the rest is the file. That lets the seed databases written by the builders be shown to come back byte for byte.

Today CheckDatabaseReader takes the first byte modulo kKindCount to pick an entry of kKinds and hands the rest to that entry's check function. Every entry is an instance of CheckFixpoint. It reads the bytes with Read, writes them, reads and writes again, and compares the two outputs. The whole read-write pass sits inside that template, in an anonymous namespace. So nothing outside can ask what one pass produces for given input. That is exactly what a test needs to prove the seeds survive whole rather than collapsing to something trivially stable.

My plan is to shrink the template to Rewrite, which reads once and writes once, and rename the table field from check to rewrite. A public RewriteDatabase in the fuzz namespace then does the kind dispatch: empty input gives an empty string, and otherwise it strips the first byte and calls the chosen rewrite. CheckDatabaseReader is built on top of it. It rewrites once, puts the original kind byte in front of that output, and rewrites again. If the results differ, it returns the kind name followed by the same "written, read and written again, the database changed" message as before. An alternative would be to expose every template instance separately. That would force callers to repeat the kind selection, and I want the test to go through exactly the dispatch the fuzzer uses.

Edge cases: zero-size input still yields an empty string from both functions. On the second pass the prefix byte equals data[0], so the modulo picks the same kind again. One difference is that Read and Write now run once per RewriteDatabase call, with the kind looked up each time. That is cheap. Behaviour is the same as long as Read itself is deterministic.

The header needs a declaration of RewriteDatabase with a comment. A corpus test should walk the database_reader seed directory and take the files whose names start with "builder_". For each one it asserts that RewriteDatabase returns exactly the bytes after the first. It also counts the files and expects eight, one per kind in kKinds, so a missing seed shows up as a failure.